Three behaviours of the device inspector are not covered by tests, and at least one of them is missing. First, when the slider is dragged quickly, the delayed write may thin out the moves, but it must always send the final position; the device should never be left on an intermediate value. Second, a settings change made from a script's thread must raise the "unstored changes" notification on the main thread, because its handler changes actions. Third, a reading held back by the twice-a-second repaint rule must still be shown once its time comes, even if the device stops and no further read follows.

Today a reading row is repainted only as part of handling a read, and the twice-a-second rule is enforced there. If a value changes just after a repaint, it is held back. If no later read arrives, for example because the device has been stopped, the held value is never shown. The fix is a public entry point on the device that repaints the readings side, where the rule already decides what is due. The workspace frame drives it from a timer. I prefer that to scheduling a one-off repaint from inside the read path: that path stops when polling stops, which is exactly the case that fails.

The test for this sets input register 1 of slave 1 to 4321 and waits until the row shows it. It then clears the recorded repaints and changes the value to 4322, waits until the row shows 4322, stops the device, sleeps 600ms, and calls the new entry point. It expects the last repaint to be exactly the current row, and nothing else. The 600ms wait puts the call past the half-second window. The first 600ms sleep at the start gives the rule a settled history.

For the slider, I want to pin down the contract of the delayed write rather than its timing. The test makes six moves 15ms apart. Register 0x11 must reach 351 within three seconds. The writes to 0x11 on slave 1 must number fewer than six, and the last one must carry 351. The "fewer than six" check proves that thinning actually happens. The "last is 351" check proves that thinning never drops the final move. The odd 351 makes a coincidental match with an earlier step unlikely.

For the script case, the test first waits until nothing is pending. It then sets a handler that records each value and notes whether it ran off the main thread. It calls SetAsString("51.5") on "Set voltage" from a std::thread and joins it. The test expects a notification, no off-main call, a first value of true, and holding register 0x10 at 515. The file needs `<thread>` for this. Whether the device currently calls the handler directly on the caller's thread still needs a look; if it does, the call has to be posted to the main loop.

Related work elsewhere: the frame should start in the slow pace until the list reports the device is in view, and its test should check a MonitorSleep of 500. Fast stop should stop handing a relay-off write to the polling thread. That write could land after a quick switch-off and override the user's next ON. Instead, fast stop marks the coil read-only and lets the worker's first pass write OFF. The frame test should then fail on any write to slave 0x1A made after fast stop ends.